Text labels across the UI are each built by hand with the same string of setup calls: plain text format, an object name for styling, mouse-selectable text, the placeholder foreground role for secondary text, centering, wrapping, and the system fixed font for monospaced text. The inspector header and metrics, the section header, and the empty-state view all repeat this pattern. The repetition is noisy and lets labels drift apart when one site forgets a step. I want one shared way to create labels with these common traits, so each widget states what kind of label it wants and they all behave the same.

Right now InspectorMetrics builds each value with a bare QLabel and sets Qt::PlainText itself. InspectorHeader does the same for its title and subtitle, adding an object name, TextSelectableByMouse, the PlaceholderText foreground role for the subtitle, and QFontDatabase's FixedFont when monospacedSubtitle is set. SectionHeader and ContentUnavailableView repeat close variants. There is no bug here, only duplication. Because every site spells out each step, it is easy to miss one, for example a subtitle that is not selectable or a label left in auto text format.

I'll add small helpers in a Labels header. plain() creates the label with a parent and an optional object name and forces plain text. selectable(), secondary(), centered(), wrapping() and monospaced() each set one trait on an existing label and return it, so calls can be nested. I prefer this to one constructor with many boolean flags or an options struct, because each call site then reads as the traits it applies. Callers still adjust fonts afterwards: point size, weight and line limits stay local to each widget. monospaced() should replace the font the same way the current code does. It is applied before limitLines in the inspector subtitle, which matters if limitLines measures font metrics. This file then no longer needs QFontDatabase.

The object names inspectorTitle and inspectorSubtitle have to stay the same, because stylesheets and tests probably select on them. A test should check that labels from the helpers have plain text format, the expected object name, the selectable flag where it is asked for, the PlaceholderText foreground role for secondary labels, and a fixed-pitch font when monospaced. It should also check that rich-looking input such as "<b>x</b>" is shown literally.